The test for `hold` repeats itself. It builds three separate `Router` objects and copies the same checks for a half-second hold and a zero hold, so it is longer and harder to read than it should be. I want one compact test that checks both the idle state and the out-of-range errors for each duration. It should not lose any of the behaviour it covers today.

The current test has three parts. It holds 0.5 seconds on one router and checks that `elapsedMs` is 500, `enabled` is false and `interval` is 0. It then holds 0 on a second router and checks only `elapsedMs` and `enabled`. Last, it uses a third router just to expect `SpeechError` for -1 and 65.536. Both valid durations follow the same pattern, so I am folding them into a loop over 0.5 and 0.0. Each pass builds a fresh `Router` and compares `elapsedMs` against seconds times 1000. That comparison holds exactly because 0.5 × 1000 is exactly 500. I am not writing a parameterized fixture for two values; a plain loop is enough, and the sibling test files are also moving toward compact loops.

One thing needs care. The throw checks now run on a router that has already been used, and they run for both durations. So a rejected hold must throw whatever state the earlier hold left in the holder. The zero case also picks up the `interval == 0` check, which it lacked before. I will add a short comment that a zero hold returns at once. Nothing outside this test needs to change.